The two directions of the bus link, toolkit to bus and bus to toolkit, each carry their own copy of the same reading loop: feed the bytes to the stream, take units one by one, and pass the opening byte and unreadable raw bytes straight through to the other side. Only what happens to lines and messages really differs. The copies can drift apart, and a fix to one can be missed in the other. I want that shared pass-through behaviour to live in one place. Each direction should keep only its own handling of lines and messages. What is relayed in either direction must not change.

Today FromToolkit and FromBus both call Feed on their stream (toolkit_ or bus_) and loop on Next. Each switches on the unit's kind, and the first two cases are identical apart from the destination: Opening and Raw bytes are appended to toBus or to toToolkit unchanged. The Line and Message cases carry the real logic. On the toolkit side that is the NEGOTIATE_UNIX_FD refusal, the BEGIN switch, Hello and key tracking, and the kMostKept bound while stuck_. On the bus side it is counting busLines_, matching replies to keys, and dropping input-context signals while keysLate_ is non-empty.

I will pull the loop into one small helper in the bus_relay namespace. It takes the stream, the bytes, the string that Opening and Raw units go to, and a callable that receives every other unit. I make it a template on the callable rather than taking std::function, so the lambda is called directly with no type erasure, and each call site stays a lambda capturing by reference. That keeps this, toBus, toToolkit and the counters in reach exactly as before. A virtual handler interface or a table of members would be heavier than two call sites need. Passing the pass-on string in, instead of returning the raw bytes, keeps the order of output identical to today's interleaving within one call.

Moving the bodies into a lambda changes control flow in ways I have to check. A break inside the switch still leaves only the switch, and that matches the old behaviour, where leaving the switch simply moved on to the next unit. That includes the early break in FromBus when a type 4 input-context signal arrives while keys are late. A continue or a return would mean something different inside the lambda, so the elided middle of both functions still needs a look for either. Since the switch no longer lists Opening and Raw, I add a default case that does nothing. That keeps compilers quiet about unhandled enumerators, and the helper never hands those kinds on anyway.

Calling BeginMessages on the stream that is being read, from inside the callback, is still fine. FromToolkit calls toolkit_.BeginMessages() on BEGIN, and FromBus calls bus_.BeginMessages(), both while the helper is still draining Next on that same stream. The old loop did exactly this mid-iteration, so the next call to Next sees the switched mode just as before. The unit is held in a local inside the helper and is passed by const reference, so unit.message and unit.bytes stay valid for the whole call. Member access changes from unit-> to unit. throughout, and nothing else in those branches changes.

Nothing outside the two functions should need to change, since both already use namespace bus_relay and the helper sits next to them before first use. The test helpers elsewhere now build messages from an arbitrary list of header fields. That is probably so tests can compose messages the old fixed shapes could not, such as signals with a different interface.

Tests should pin down that relayed bytes are byte-for-byte unchanged in both directions. They should check that the opening byte and unparseable raw bytes pass through in order, and that NEGOTIATE_UNIX_FD gets ERROR back while not being forwarded. After BEGIN, messages should be parsed on both sides once the line counts allow it. While stuck_ is set, messages past the bound should be dropped and the serials of the calls among them that wait forgotten. Bus-side input-context signals should be held back while keys are late.